Writing a large batch of records, such as a download that files tens of thousands in a row, is slower than it should be. Each record is written as one line, and that per-line work adds up. Bulk commits and collection drops should get faster, and the file contents must stay byte-for-byte the same.

Today `appendLine` takes the collection name and, on every line, JSON-escapes it through `json::dumpTextTo` to build the `,"store":` part. It also formats the key with `std::to_string`. In `commit` and `drop`, every line in a run belongs to the same collection, so that escaping is redone thousands of times for the same result. `applyChange` also receives only the change. It probably looks up the collection again for each change, even when the caller already has it.

My plan is to compute the store part once per run of changes to one collection. `drop` does it once. `commit` redoes it only when a change's collection differs from the previous one. `appendLine` then takes that ready-made `string_view`. I would rather do that than cache inside `appendLine`, because the callers already know when the collection changes. The key gets written with `std::to_chars` into a small stack buffer after the `{"key":` prefix. A 32-byte buffer leaves room for a negative 64-bit key. `applyChange` gains a `Collection&` parameter, so the `commit` loop needs a look to pass along the collection it resolved.

The default collection has an empty name and still writes no store part. Deletions keep the store part after `"deleted":true`. Tests should check that the lines are unchanged. They should cover the default collection, a name that needs escaping, negative and extreme keys, and commits that mix collections.